Saving over an existing file that the user has made read-only currently succeeds, because the file is replaced rather than written into. A write-protected file should be refused with "Dateizugriff verweigert", just like any direct write, and its contents should stay untouched.

WriteFileAtomic writes to a temporary file in the same directory and then renames it over the target. It first stats the target and refuses only when the target is a directory. A rename needs write permission on the directory, not on the file. So a file with mode 0444 is silently replaced, even though the user protected it and expects the same refusal a direct write would give. I add a check of access(target, W_OK) for existing targets and throw with its errno, which should map to the same "Dateizugriff verweigert" message. New files skip the check, and the directory-permission case still fails at creation.

The test builds on UnreadableFileIsRefusedForOrdinaryUsers. It chmods "geheim" to 0444, expects WriteFileAtomic to fail with that message, and then reads the file back to confirm it still holds "x". This pins down both the refusal and that nothing was replaced. As the test name suggests, root would bypass this, as it already does for the existing cases.